In DllGetClassObject, the CLSID dispatch puts each if/else-if/else condition and its statement on a single line. That clashes with the formatting used elsewhere and makes the branches harder to read and to step through in a debugger. Each branch should get its own line, with behavior unchanged.

DllGetClassObject picks a creator by comparing clsid against CLSID_FfdshowVideoDecoder and CLSID_FfdshowAudioDecoder. The video CLSID maps to ffdshow::CreateVideoDecoder and the audio CLSID maps to ffdshow::CreateAudioDecoder. Any other CLSID returns CLASS_E_CLASSNOTAVAILABLE. Each condition currently shares a line with its body. That probably goes against the project's formatter settings, and it keeps a debugger from placing a breakpoint on the assignment apart from the test.

I'm only splitting each body onto its own indented line. I'm not adding braces or switching to a lookup table, because the chain is short and a table would change structure for no gain. The order of comparisons, the early return, and the later ClassFactory construction and QueryInterface/Release sequence all stay exactly as they are. No other code needs to change. Since this is a pure reformat, no new test is needed. Existing checks should still show that both CLSIDs yield a factory and that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with *ppv left null.